Several table-driven tests in the settings-file test suite run their cases in a plain loop, and any fatal assertion inside a case ends the whole test. One failing case, such as a read-only mode, a "stopped while saving" scenario or the swaps/no-swaps variant, hides how every later case behaves. The checks after the loop are skipped too. Where a loop checks many keys, only the first bad key is reported. I want every case and every key to be checked and reported on its own, so one failure shows the full picture instead of only its first symptom.

Today these tests walk a list of cases (read-only modes 0400 and 0444, the `cases` arrays of stop points, the `swaps` true/false pair) in a `for` loop inside the test body. Each iteration sets `SCOPED_TRACE` and then uses a mix of `ASSERT_*` and `EXPECT_*`. In gtest a fatal assertion returns from the function it is written in, and here that function is the test body. So an `ASSERT_EQ(::chmod(...))`, `ASSERT_EQ(failures, 0)` or `ASSERT_TRUE(stopped.GoesOnAndEnds())` failing in the first case silently drops all later cases. It also drops the trailing checks, such as `EXPECT_EQ(FilesIn(m_dir), 1)` after the read-only loop and the `FailuresInProcesses(4, ...)` writers block after the no-swaps loop.

The fix I want is to make "return" mean "end this case". I move each loop body into a local lambda that captures by reference, and the loop just sets the trace and calls it. A fatal assertion then leaves only the lambda. The next case still runs under its own `SCOPED_TRACE`, and so does whatever follows the loop. The trace stays in the loop around the call, so it still tags every message the lambda produces.

The code suggests other options. I could turn these into `TEST_P` parameterized tests, but each case depends on fixture state built earlier in the test body: the files from `WriteAgentFile`, `others`, `real`, the `RenamesWithoutFlags` instance and the key/value helper lambdas. Splitting them would mean moving that setup around, and it would change test names. I could sprinkle `if (HasFatalFailure()) continue;`, but that is easy to forget and noisier. A lambda keeps each test's shape and its shared setup.

Two places need the opposite adjustment. The loop that writes every value through `setString` into `own.cfg` and the loop that reads back each `otherKey(other)` are per-item checks where one bad item does not make the next meaningless. Those become `EXPECT_EQ`, so every failing key is listed. The read-back one matters more. It sits just before `ASSERT_TRUE(stopped.GoesOnAndEnds())`, so a fatal failure there would probably skip letting the stopped setter continue and end. That could leave a paused process behind and spoil the next case. With `EXPECT_EQ` the case still reaches that step.

Some edge cases remain. Inside a case, a fatal assertion still skips that case's later checks, which I intend, because checking bytes after a failed `chmod` or a setter that did not end says nothing useful. Each stop-point and swaps case starts by removing `m_path` (and `real` where used) and, where it needs one, rewriting the agent file, so a case that stops early should not poison the next one. The read-only case, though, leaves the file at its read-only mode if it stops early. I need to confirm the next case's `chmod` still puts the file in the state it expects. Capturing by reference is fine because the lambdas are called only inside the test body.

No production code changes, and other tests with the same loop-plus-ASSERT pattern probably deserve the same treatment, which I should look for. To show the change works, I can temporarily make one early case fail fatally and check that the later cases still report under their own trace, and that the post-loop checks still run.